The About dialog test, like the tests for the new-project dialog and the slave-check window, reaches straight into the dialogs' public member pointers such as Label1, Image2, Label4 and LbButton1. That ties the dialog classes to names copied from the legacy form layout and keeps those members public only so the tests can use them. We want the dialogs free to rename and hide their internals. The tests should still check the same layout, texts, fonts, pixmap, link clicks and button behaviour, finding each widget by the object name it carries in the form.

The about-dialog test builds gui::AboutDialog and reads about.Label1, about.Image2, about.Label3, about.Label4 and about.LbButton1 directly. It uses them to compare geometry, fonts and text, to click the label and the logo with QTest::mouseClick, and to press the button. This only works while AboutDialog exposes those exact member names. The dialog is moving to private, descriptively named members such as logo_label_ and product_label_. It will reach its bands through title_band() and button_band() rather than the title_band_ and button_band_ fields. Once that happens, this test no longer compiles.

The stable contract is the objectName each widget gets through label_at(this, "Image2", ...), and similarly for the others, because those names come from the form layout. So I want the test to look widgets up by object name through the shared helper test::child<T>(parent, name). The other dialog tests are moving to the same lookup, for example "LV_Results", "Btn_Copy" and "E_New_Proj". A friend declaration or public getters on AboutDialog would keep the test tied to the C++ member names, which is exactly the coupling I am removing.

The lookups need the right type. Image2 and Label1 to Label4 are QLabel, and LbButton1 is a QPushButton. If the type or the name is wrong, the lookup fails. I expect test::child to fail loudly rather than hand back a null pointer that crashes later, but that still needs a look. Object names should be unique within the dialog. Otherwise findChild-style lookup could return the wrong widget, so I should check that no other "Label4" or "Image2" lives under the About box.

Every assertion should stay the same. That covers the bold font at pixelSize 13 on Label1, the Image2 geometry of 32, 24, 81, 81 with a non-null pixmap, Label4 showing "127.0.0.1:9", and LbButton1 at 32, 115, 81, 22. Label3 should keep "Version :" after a language change. Clicking Label4 and Image2 should still open the home URL twice, and clicking the button should accept the dialog and hide it.